Several source files in the model and texture generator, and its tests, no longer match the project's formatting rules. Many calls, initialiser lists and one-line function bodies run past the column limit, and one trailing comment has a different gap before it than its neighbours. The result is that a formatter run produces noisy changes and reviews get cluttered with whitespace. I want these files brought into line with the formatter's output, so that later changes show only real edits. Nothing about the generated meshes, textures or test expectations may change.

The lane geometry file builds everything through small helpers: `flat` makes a `Corner`, `panelZ` lays a textured rectangle on a z plane, and `boards`, `gutter`, `pinSpots`, `curtainFolds`, `pitAndWall`, `laneModel` and `gutterShadowModel` call `mesh.quad`, `mesh.triangle` and `box` with long argument lists. Many of those calls sit on one line well past the column width the rest of the code keeps to. `flat`'s body and the `c` lambda in `boards` are squeezed onto their declaration lines. The single-statement `for` loops in `gutter` and `curtainFolds` put the whole `mesh.quad` call on the loop line. The `kCurtainTop` line has three spaces before its comment where its neighbours have two. The same kind of overflow shows up in the sphere, cap and box helpers, in the `Face` enum on one line, in the ball model and shine code, and in the writer tests.

None of this is a bug in behaviour. It is drift: code was written or edited without the formatter being applied, so the files no longer match what the project's formatter configuration would produce. That matters because the next person to format a file picks up unrelated whitespace noise in their change.

I could hand-wrap only the worst lines, or widen the column limit to fit what is already there. Hand-wrapping would leave the files still differing from the formatter in small ways, such as ternary alignment and brace-list padding. Raising the limit would push the problem onto every other file. Wrapping the code in format-off regions would hide it rather than fix it. So the right move is to take the formatter's output as it is, even where it looks a little odd. In `box`, the nested ternaries in `pick` end up stacked with aligned colons. In the tests, one lambda in the `RefusesWhatTheFormatCannotHold` cases is split across three lines. I will not restructure `pick` into a helper to dodge the stacked layout, because that turns a whitespace change into a code change. Likewise, the `expected` byte table in the BMP test gets column-aligned padding, and that alignment is only in whitespace and does not reorder the values.

The thing to watch is that every edit is whitespace only. The spots to check closely are the places where argument lists are re-split. In `panelZ` the four `flat` calls must keep their order and their `(tTop - y) * tScale` expressions. The `pit.quad` call in `pitAndWall` regroups its four corners across lines, and the corners must still run in the same winding order. The three `box` calls for cappings and inlays and the one for `cappingSides` must keep their `kPosY` and `kPosX | kNegX` masks and the trailing `0.0f`. The `shades` arrays keep their three `Rgba` entries in order. The `Face` enum keeps the same values, 1 through 32 and `kAllFaces = 63`, now one per line.

Beyond these files, other sources in the project may have the same drift, and they probably want the same pass so the tree is consistent. Whether a format check runs in the build still needs a look.

As for tests, no new test is needed, since nothing observable changes. The existing writer tests should pass untouched, including the BMP row-order expectation whose values stay the same. The stronger check is that the generated lane, gutter shadow, ball, ball shine and ball shadow models and their images come out byte-for-byte the same as before. Running the formatter a second time should then produce no further changes.